Several source files in the Qt interface name their C++ identifiers with accented Catalan letters: variables, members, functions, classes, enum values and constants such as camí, Títol_programa, Icona::Exclamació, Sessió, Disposició and DiàlegsImpressióQt. This ties the build to compilers, editors and tools that handle UTF-8 identifiers correctly, and it makes names hard to type. All identifiers should be plain ASCII. The program must behave exactly as before. Visible text keeps its accents ("Cancel·lar", "sessió"), and widget object names keep their current values so anything that looks widgets up by name still finds them.

Right now the file-chooser dialog frmArxius uses accented identifiers throughout. There are the file-local constants Unitat_il·legible and Rol_camí, the helper parameter títol, the member FrameSelecció, a lambda named botó, the method camí(), and the parameter índex in Drive1_Change. It also calls shared names from elsewhere: camí_arxiu, text_selecció, Extensió_sessió, Títol_programa, Títol_atenció and Icona::Exclamació. The same habit appears in ArxiusFinestra, the print dialogs and frmQUIMERIX. Even a middle dot (·) shows up inside names like cancel·lat.

The problem is the identifiers, not the behaviour. Extended characters in C++ names depend on how each compiler reads source encoding and on which characters it accepts in identifiers. Older toolchains, some configurations of MSVC, formatters and grep-style tooling can trip on them. The middle dot is the most fragile case. Typing these names on a non-Catalan keyboard is also awkward. The fix is to spell each name in ASCII by dropping the diacritic and writing l·l as ll: cami, Titol_programa, Exclamacio, Unitat_illegible, Sessio, DialegsImpressioQt, and so on.

I rename rather than add ASCII aliases or macros next to the old names. Aliases would keep the non-ASCII spellings in the source, so the portability problem would stay. I will keep one distinction in mind. Only identifiers change. String literals stay as they are: QStringLiteral("Cancel·lar"), the tooltip text with "sessió", and the pregunta/avisa messages, because users see those. Object names also stay untouched. The group box is still created with marc("FrameSelecció", ...), so its objectName remains "FrameSelecció" even though the member becomes FrameSeleccio. Tests or style rules that find widgets by name probably depend on that value. frmQUIMERIX already sets the surface's objectName to "superficie", so renaming superfície_ does not affect it.

One rename is not a plain accent strip. Disposició becomes DisposicioFinestra rather than Disposicio. There is already a lowercase namespace disposicio (used as disposicio::Tipus). C++ treats the two as distinct, but a class that differs from a namespace only by case would read badly. I also rename the parameter and member that hold it, to disposicio_finestra and disposicio_finestra_.

These names cross file boundaries, so they must all change together or the build breaks. That means the headers declaring frmArxius, with its members FrameSeleccio and cami() and the Drive1_Change parameter, plus ArxiusFinestra, Sessio, DadesSessio, DialegsImpressio, the Missatges interface, and the Icona enum (Exclamacio, Informacio). It also covers the shared constants Titol_programa, Titol_atencio, Titol_informacio, Extensio_sessio and Missatge_error_impressio, the helpers cami_arxiu, text_seleccio and nom_pdf_informe's argument field, and field names such as apaisat. Test code that refers to any of these probably needs the same edits, and I still need to check that.

No behaviour changes, so the key check is that everything compiles and the existing tests pass unchanged. On top of that, a test should keep asserting that widgets are still found by their unchanged object names, "FrameSelecció" in particular, and that button texts like "Cancel·lar" still carry their accents. A simple guard is also worth having: a scan that fails if a byte outside ASCII appears anywhere in a source file except inside string literals or comments. That keeps accented identifiers from creeping back in.